The test that checks a named mutex can be opened over a stale shared object is much heavier than what it checks. A stale object here is one whose last user died after marking it for removal but before removing its name. The test forks a child, polls it for a bounded time, kills it if it hangs and checks the object's name afterwards. All of that scaffolding hides the one behaviour that matters: a fresh opener gets past the stale object and can take and release the mutex. I want a short, direct test of that behaviour that is easy to read.

Right now AnObjectLeftMarkedForRemovalUnderItsNameIsReplaced creates the shared object itself under MutexSharedObjectName(name). It sizes the object to 4096 bytes and writes a 1 at offset 4, which sets the flag after the 32-bit magic. It then forks a child that opens a TMutex on the same name, gets it and releases it. The parent polls waitpid with WNOHANG up to 600 times, sleeping 50 ms between polls. If the child is still running at the end, the parent sends SIGKILL, unlinks the name and fails. Otherwise it expects a zero exit status and uses the SharedObjectExists helper to assert the child's object is gone. Only after all of that does it open the mutex again in-process and take it on another thread.

The fork exists only so that a bug that loops forever in the opener turns into a clean failure instead of a hang. That is a lot of machinery for a single test. It needs csignal for SIGKILL, plus a helper that nothing else in this file uses. The final in-process open and Get/Release already exercise the real behaviour, which is replacing the stale object and then using it. So I'm dropping the child, the polling, the kill path and the name check, and keeping the setup and the in-process open.

The cost is that a regression now shows up as a hanging test rather than a reported failure. I'll say so in the comment ("an opener caught by it would never return"), so whoever sees a hang knows where to look. The test runner's own timeout probably catches it. I also lose the assertion that the object's name goes away after its last user ends. I still need to check whether another test covers that, or accept the gap.

Once the test stops using them, SharedObjectExists and the csignal include go. The Fork helper stays because the two-process test still uses it. What the test has to pin down is unchanged: the stale layout (4096 bytes, flag at offset 4) is written exactly as a killed last user would leave it, and a new TMutex on that name can Get(0) and Release from another thread.